The failure tests cover a database path that is missing, a folder, not a database, locked, or a dropped template. They do not cover a named pipe given as the database file. Add that case and check that the store reports the connect failure with a "not a database file" reason.

The test helpers build each failure case in the test database's folder from the FileState value, and fileBytes reads the file before and after the operation so the test can compare them. To add a pipe case, I need a new FileState value, and FileCase has to create a FIFO, which I make with mkfifo at mode 0600 under the folder. If that call fails there is nothing meaningful left to test, so I stop with qFatal rather than let the case run against the wrong kind of file.

The catch is fileBytes. Opening a FIFO read-only blocks until some writer shows up, so the snapshot would hang the test. I make fileBytes return empty for anything that isn't a regular file, checked with QFileInfo::isFile. That also covers the folder case, and a missing file already reads as empty. The test should check that the pipe case fails with kConnectFailed and a reason containing " 不是数据库文件". It should also confirm that nothing blocks and the pipe is still empty afterwards.